The scan pool needs to live in core, next to the clock and the stop flags. Today it depends on the app's start-up state for the production-mode flag, the worker count and the running-task counter. A scan task that has been given up also has no way to notice this, so it runs to the end and keeps writing.

Right now this start-up state file defines g_productionMode, g_workerCount and g_runningTasks, and it registers g_runningTasks under RunStateArea::RunFlags. The scan pool includes the app's start-up header only to reach these variables, and that is the reverse of the direction the layers should depend on each other. So I am moving the flags next to the code that owns them. The production-mode flag goes into the stop flags, since gf_scanStopRequested already reads it beside g_stopRequested and g_exitRequested. The worker count and the running-task counter go into the scan pool, together with their RunFlags registration. After that, this file keeps only the data-files, RealTraffic and add-on count state, plus their registrations.

Any other code that includes the start-up header only for these three variables probably needs its includes changed, and that still needs a look. The process-lifetime table has to point to the new locations. Once the pool is in core, I also want a per-thread flag for a given-up task, which the task's code can check. Tests should pin down that a given-up task reads true, and that code outside a task reads false.